In the Flash screensaver, the pointer over the movie ignores what the movie asks for: there is no hand over buttons, and Mouse.hide() does not hide it. It should follow the movie's wish, but only when the movie owns the mouse. In a preview it should stay the plain arrow. When mouse movement ends the saver, it should stay hidden, as it is over the rest of the screen.

Right now nothing in the saver's wrapper answers WM_SETCURSOR. Whatever the control does with the pointer is never weighed against the saver's own rules. Those rules are already expressed for input routing: RouteMouseMove sends movement to the saver or the movie depending on bMouseEndsSaver. I want the cursor decision to live in the same kind of pure inline function, RouteSetCursor(bPreview, bMouseEndsSaver). The wrapper's OnSetCursor then only switches on the result. Arrow and None set the cursor and return TRUE. Movie falls through to Default() so the player control picks the arrow, the hand or nothing. Preview wins over everything, so both preview cases give the arrow.

The player side needs a PointerCursor query on the stage and a RefreshCursor. RefreshCursor re-sends WM_SETCURSOR when the movie's wish changes without the mouse moving, so the wrapper's rule still applies first. The test should pin down all four combinations of preview and mouse-ends-saver in a table. It should print the inputs when a case fails.